The evaluator keeps its working state in places shared by the whole program. The pawn-structure entry, the structure-hit count and the evaluation count live on the search tree, and the structure cache sits in the global hash table that `tt_clear()` empties. Because of this, two engines in one process, such as a UCI session next to a game record in the tests, cannot evaluate independently. The evaluator's state should belong to one engine instance and be passed to it explicitly. Every evaluation score and breakdown must stay exactly as it is now.

Today `evaluate(tree, side)`, `evaluate_cached(tree, side)` and `evaluate_breakdown(tree, side, &parts)` take only the search tree and a side. Everything else they touch is reached implicitly. The structure tests show what that means. They read `tree->structure_entry`, `tree->structure_hits` and `tree->evaluation_count`, and they call the free function `tt_clear()` to empty the table that also holds structure scores. So one tree plus one global table is the whole evaluator, and nothing about it can be multiplied.

This matters because the rest of the engine is moving the same way. Settings, the human-move check, the hash size and the clocks are becoming members of an engine object. The random generator is becoming a value-type stream instead of `random_restart()` and `random32()` on hidden state. Evaluation is the remaining piece that quietly depends on a single global table. While it does, a second engine would share and corrupt the first one's structure cache and counters.

I will give the evaluator its own context and make it the first argument of every evaluation entry point. That context holds the current structure entry, the hit counter, the evaluation counter and a pointer to the table it probes, which gains its own `clear()`. The code also suggests a cheaper route: keep hanging these fields off the tree, since `tree->structure_entry` is already there. I prefer not to. The tree is the move-making state, and the table belongs to the engine, not to one search line. Putting a table pointer on the tree would still leave the question of who owns it unanswered. An explicit parameter makes the dependency visible at every call and lets a test fixture build exactly one evaluator next to one tree.

In this file the change is mechanical: every evaluation call gains `eval` in front of `tree`. The test fixture, probably `EvalTest`, has to provide `eval` wired to the same position that `set` and `set_from_fen` build. The structure tests switch from `tree->...` and `tt_clear()` to the equivalent fields on `eval` and `eval->table->clear()`. Other callers of these functions in the search and the UCI and game-record paths still need to be checked and updated. They probably get the context from the engine they belong to.

The edge cases are the ones the cache already had to get right, and the new ownership must not break them. A cached evaluation must equal the uncached one, including on a repeated call. Asking for the other side must give the exact negation. In `CacheTellsApartRooksThatTradedPlaces`, two Black rooks swap squares, and the fresh score must drop by exactly 44 while the cached call follows it rather than returning the stale value. The structure hit counter must stay put on the first evaluation after a clear and rise by one on the second. `evaluations` must go up by two across two calls.

The tests should pin down that nothing numeric moves. The start position is 0 in every group, with stage 1 and endgame 0. The elephant eye counts 20 when the eye square is empty and 0 when it is blocked. A rook against full defenders gives the drawn verdict and keeps its material. A table hit restores the structure entry byte for byte. The random-line agreement test, which makes 40-ply lines from several positions, is the broadest guard that the cache still behaves once it lives in the evaluator rather than on the tree.